The access specifiers in the ClassEditor class declaration sit flush with the class indentation, which clashes with the project's formatting convention of indenting them two spaces. Bring this header into line so it stays consistent and reformatting tools don't keep churning it.

Right now the ClassEditor declaration writes public:, public slots:, protected: and private: at column zero inside the class body. The members under them are indented four spaces. That layout probably doesn't match the project's clang-format setting, which likely uses an access-modifier offset that places these labels two spaces in. Whoever runs the formatter on this header gets unrelated whitespace noise mixed into real changes. The fix is purely cosmetic: indent each specifier by two spaces and leave the members, signatures and comments exactly as they are.

I'm not reflowing anything else, because the member lines already match the expected style. No behaviour, moc output or ABI changes, since Qt's moc only cares about the keywords themselves. Other headers may have the same drift and probably get the same treatment. There's nothing to test beyond the build still compiling and the formatter reporting no further diff on this file.